The interpreter sources do not follow one formatting style. Some `if` and `for` statements keep their body on the same line and others do not, and some lines run past the width the rest of the code keeps to. Other files have the same problems, and `switch` cases are laid out differently from one file to the next. This makes diffs noisy and reviews slower. I want these files, including the tests, brought to one consistent style that the project's formatter produces and checks, with no change in behaviour.

The interpreter file mixes two habits. Short guards sit on the same line as their condition. Examples are the digit-skipping checks in `realLiteral`, the lexer growth in `run`, the `cacheable` insert, the `raiseMoreThanOneStatement` guard, the branch jump, the `EXECUTE` of NULL skip, the `knownTexts_` reset in `remember`, and the global temporary table bookkeeping at the end of `runStep`. Multi-statement bodies, meanwhile, get braces, with the body on its own lines. The `raiseUnsupported` call for numbers with more than 15 significant digits is also one very long line. None of this is a bug. It makes the file inconsistent, and the formatter would rewrite it every time someone touches it.

The cause is that the project has no formatting style that every source file already satisfies. The target rules are these. A single-statement body after `if` or `for` always goes on its own indented line, with no braces added. A line over the column limit is broken after the opening parenthesis of the call. A `case` label whose body is a statement or two ending in `return` or `break` may stay on one line, as the translator's `Select` and `NoOp` cases, `default: break;`, and the test helper's `notation` switch show. Long brace-initialised arrays, such as the unsupported statement list in the parser, are laid out in aligned columns.

I will let the formatter apply these rules across the whole tree in a single pass instead of editing the files by hand. The code offers two obvious alternatives. I could wrap every one-line `if` body in braces, or I could keep same-line bodies for short guards only. Adding braces would touch far more lines and would clash with the unbraced single-statement style already used elsewhere. Keeping short guards on one line is exactly the inconsistency this work removes. A rule that never allows same-line `if` bodies is simple to state and simple for a tool to enforce. Compact case labels point the other way, but there they read well, because the label already names the branch.

I need to check for trailing comments. In `run`, the note that EXECUTE of NULL does nothing has to stay attached to the `continue` it explains. In `remember`, the note about a new working set building up has to stay with the `knownTexts_.clear()` call. The formatter keeps such a comment at the end of the moved statement, so each one ends up next to the code it describes. Comments on their own lines, such as the one about trailing zeros and the one about translations resting on column types, must keep their position and wording.

Beyond this file, the other files in the same pass also need reformatting: the translator, the parser, and the corpus test. Any other sources the formatter flags should be included too, so the tree comes out uniform and a later format check does not fail on files nobody has touched. The style settings themselves have to be recorded where the formatter and editors will find them.

There is no behaviour to test. Every existing test, including the corpus cases that compare results with SQL Server, must pass unchanged, and that shows the edits only moved whitespace. Running the formatter a second time over the tree should produce no changes. Ideally the build or CI runs a format check, so that the style is enforced from now on and does not drift again.